When many SNMP requests run at once and this process runs out of file descriptors, the requests that cannot open a socket fail immediately as local failures. The printers are never asked, even though a descriptor would free up moments later when another request's session closes. In a large parallel run, rows end up without data only because of our own descriptor limit. A request that finds no free descriptor should wait for one to be released and then go ahead, so every printer that would answer gets asked and answers.

Right now a request that cannot get a socket probably surfaces as kSnmpLocalFailure straight away. The status query now treats that as "SNMP Open Error" and leaves the row not asked, which is better than calling it "No Response". But it still means a printer goes unasked because the process was briefly out of descriptors. The scarcity is local and temporary: other threads' sessions close soon after. So the right response is to wait for a descriptor rather than give up. Retrying in a tight loop or lowering parallelism up front would be the alternatives, but waiting for a close ties the retry to the event that actually frees a descriptor. How the wait is bounded when nothing else is running still needs a look, so a lone request cannot hang.

I want to pin this down with a test against the simulated agents, and the limit has to be tight. RLIMIT_NOFILE is process-wide, so lowering it inside the test runner would disturb everything else. The test therefore forks and does the work in the child. I call initSnmpLibrary before fork so the child starts ready. The child counts entries in /proc/self/fd. That count includes the directory iterator's own descriptor, which closes again afterwards, so a limit of open + 1 leaves room for exactly two sockets.

The child then starts threads for n from 2 up to kParallelAgents * 5, far more than two sockets can serve. The threads spread across agents via n % 9 + 2, and each counts any result other than kSnmpAnswered as wrong. It leaves through _exit, skipping the runner's teardown in a forked copy, with the count capped at 100 so it fits an exit status. The parent waits and requires a normal exit with status 0.